The level 2 (bathroom) tests still carry their own copy of the game boot, the touch helpers, the view, slot and light lookups and the whole listener-census logic. Levels 1 and 3 now run on the shared level fixture, so level 2's copy is duplicated code that can drift from the others. I want level 2 on the shared fixture as well, with the same census rule as the other levels. Its extra check must keep running after every touch: the level's own per-view listener record may hold listeners only for the view on screen. Every existing level 2 test should keep passing.

Right now the `Level2` fixture derives straight from `::testing::Test`. It builds a `GameHarness` with `levelsUnlocked` set to 3, ticks past frame 1 and stores the menu's stage listener count. It then defines `touch`, `touchAll`, `view()` (frames 19 to 38 map to views 1 to 20), `slot`, `light`, `selectedSlot` and `clip`. Its `checkCensus` does two jobs. First it checks that `level().listenersOf(k)` is zero for every view except the one shown, where it must equal the sum of `viewListeners(k)`. Then it runs the general census: on the menus no `GOLV2`/`LV2` listener may exist, and on a view only that view's own listeners, one per slot and the shell's share may exist. The shell's share is fixed on the first view. Apart from the first check and the prefixes and frame range, this is what the shared fixture already does for levels 1 and 3.

So most of this class can go. I describe level 2 in a `LevelSpec`: n = 2, first frame 19, last frame 38, prefixes "GOLV2" and "LV2", and the existing `viewListeners`. `Level2` then derives from `levelfix::LevelTest`. The fixture's comment now says a level may add a check of its own beside the census. That fits the per-view record check, so I move it into a `checkLevel` override and let the shared census call it. The other choice is to keep a local `checkCensus` that calls the base one and then adds the record check. But that shadows a base method, and the helpers inside the fixture that call `checkCensus` would probably skip the extra check. The override means every path the fixture takes runs the record check too.

For n = 2 the fixture's default boot should unlock what the old `levelTwoOpen` did. Level 3's old code used 4 to open levels 1 to 3, so n + 1 = 3 for level 2 is probably right, but I should confirm `unlocked` in the fixture. The fixture's own `enter()` goes through the menu's Play. Level 2 is reached through the level select in these tests, so I keep the local `enter()` that touches "levButton" and then "levels.lv2", which hides the base one. `touchNoTick` stays local too, because it touches through the runtime without letting a frame pass. It and the screw test's direct `checkCensus` after `h.tick()` both need the fixture's `checkCensus` to be reachable from a derived class. `level()`, the sparkles and `heardLoops` stay; `heardLoops` returns pairs, so I need `<utility>`, and `<optional>` is no longer needed.

The old `selectedSlot()` probably has a shared equivalent in the fixture, `selected()`. Every call site in the slot, basin, screw, tile, tap and lock tests has to be renamed. I need to check that it scans lights 1 to 5 for frame 2 the same way, and that the fixture's `slot`, `light` and `clip` build paths from the level's "LV" + n prefix, giving "LV2asi" and "LV2valgus". The base `touchAll` has to accept the string-literal lists used here, which it should if it takes `std::string` the way level 3's did.

Two edge cases matter. The old census bailed out early on the menus and compared the stage count only while the frame was at most 3. I have to trust that the shared version behaves the same, or tests that leave level 2 will change meaning. Also, the old code ran the record check before the census and could stop on an ASSERT while fixing the shell's share. In the fixture the order may differ, but both checks still run, so no failure gets hidden.

The tests themselves pin this down. The existing suite, including the screw watcher tick, the no-tick touches and the views-in-and-out navigation, has to pass unchanged apart from the rename. If `checkLevel` were never called, a missed clean-up would go unnoticed. A quick sanity check is to break one view's record on purpose and confirm the expectation fires.